The institute sect tests, and the other panel tests like them, catch confirmation and error popups by overriding the panel's popupQueue callback in each fixture. In the running app, popups go through the scene's own queue. So these tests never check the route the app actually uses, and every fixture keeps its own copy of the same capture-and-attach lambda. I want popups caught the way the app delivers them, with one shared way for all panel tests to inspect what was queued. The candidacy checks (gold threshold, texts, auto-close times, the request sent after "yes") should stay exactly as strict.

In setUp, the sects fixture builds a plain Scene, shows it, creates an InstitutePanel and an AwardPanel, and then sets panel->popupQueue to a lambda. That lambda pushes each PopupLayer into a boxes vector and adds it to the scene at z 100. Other panel fixtures do the same thing with z 2000, and one institute test sets it up locally inside the test body. The candidacy test then reads boxes to check the label text and getAutoCloseSeconds, and passes boxes[1] to answerYes.

The trouble is that the hook replaces the panel's real delivery path. The tests pass whether or not the panel would reach the scene's queue on its own. I am moving all of these fixtures onto a common test scene, qptest::PopupQueueScene, which records every popup queued to it in a queued vector. The panel then queues through the scene as it does in the app, and the test reads what arrived. I could instead keep the hook and move the lambda into a shared helper. That would remove the duplication but still skip the real route, so I am not doing it. The popupQueue assignment goes away, and so does the boxes member.

To keep the rest of each fixture unchanged, I keep scene as the base pointer, now written cocos2d::Scene*, for engine->show and the addChild calls. Alongside it I add queueScene, typed to the recording scene, and point scene at it. Test bodies then swap boxes for queueScene->queued and nothing else. The fully qualified type probably just keeps things unambiguous once the new header is included.

There are edge cases. answerYes and the manual tests' answer() click a real button on the popup, so the recording scene must still attach each popup to the tree, not only store it. Otherwise the clicks would hit nothing. I need to check that it does, and at what z order, because the fixtures used different values before. Order matters too, since the tests index queued[0] and queued[1] as first and second. Fixtures that loop over cases clear queued between them, the same way they cleared their own vectors. Before committing, I also need to confirm that every panel touched here really sends its popups through the scene it sits in. If a panel looked up the running scene some other way, queued would stay empty and the tests would fail.

The candidacy test should still check the whole sequence. A non-member gets nothing queued. A member with 99 gold gets one box reading "参选费用为100元宝, 您的元宝不足" that closes itself after 30 seconds. With 100 gold, a second box reads "参选费用为100元宝, 确定要参加选举吗?" with a 60-second close. Nothing is sent until yes is answered. After yes, exactly one request, 16/105, goes out carrying the sect id and the own id bytes. The failure-text test in the panel tests and the society and manual fixtures get the same mechanical switch, so their expectations stay as they are.